Loading a memory stream from another stream clears the newly sized memory before overwriting it with the source's bytes, which is wasted work for large loads. Also, if the read fails partway, the memory stream is left claiming a size filled with bytes never actually read. A failed load should leave the stream empty instead.

Right now TMemoryStream::LoadFromStream rewinds the source, calls SetSize(count), sets position_ to 0 and calls ReadBuffer into memory_. SetSize probably zero-fills any new room, which does nothing useful here because ReadBuffer overwrites every byte straight after. Worse, if ReadBuffer throws, the stream keeps size count even though only part of it was read, or none of it. I plan to call Reserve(count) to get capacity and then SetPointer(buffer_, count) to set the size without clearing anything. I wrap the read in a try block, and on any exception I call SetPointer(buffer_, 0) and rethrow, so a failed load leaves the stream empty.

Because I no longer go through SetSize, I check for a negative count myself and throw EStreamError(kInvalidPosition). It is still worth checking what Reserve does with 0. Tests should cover a normal load (content, size, and position 0), a source that throws partway (the stream ends up with size 0 and the exception reaches the caller), and an empty source.